Two benchmarks, the catalogue scan and the local process check, each time their own work against a syscall floor with the same hand-written loop. It uses steady_clock timing, accumulates per-iteration seconds and computes ms and ratio counters. The duplication means the two can drift apart in how they measure or name counters. I want one shared way to time work against its floor, used by both, so results stay comparable and new floor benchmarks are cheap to add.

Today BM_LoadCatalogueAgainstFloor loads the catalogue once before the loop. Then, for each iteration, it times catalogue.LoadCatalogue and SyscallFloor back to back with std::chrono::steady_clock and sums both durations. At the end it sets scan_ms, floor_ms and a ratio that falls back to 0 when the floor time is zero. BM_LocalCheckAgainstFloor has the same loop, except the name is check, the floor is ReadProcFiles, and it adds cpu_pct_at_1.5s from the mean check time. I will pull the loop into a helper in benchmarks/against_floor.h, bench::TimeAgainstFloor. It takes the state, a name prefix and two callables, and it sets <name>_ms, floor_ms and ratio. It returns the mean seconds per iteration of the work, so the process benchmark can still derive its CPU share without timing anything a second time. Passing lambdas keeps each benchmark's setup, the warm-up load and the buffers, where it is now. The catalogue file then no longer needs <chrono>.

The helper has to keep the exact semantics. That means the same work-then-floor order inside each iteration, and the floorSeconds > 0 guard on ratio. It also means dividing by state.iterations() for means. The counter names must come out identical to today's, scan_ms and check_ms, so existing comparisons still read. A check worth making is that running both benchmarks reports the same counters as before, and that cpu_pct_at_1.5s equals check_ms / 1.5 / 10.